Several C++ sources and tests do not match the formatting style the project's formatter produces. When the formatter runs over these files, it rewrites continuation lines, trailing comments, switch cases and wrapped boolean or concatenation expressions. That mixes unrelated whitespace churn into real changes and makes reviews noisier. The affected files include the version-string tests, the version and time conversion code, the event pipeline, the fuzzer harness and the property-list tests. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

Several layout habits in the code differ from what the formatter wants. Wrapped call arguments are aligned under the opening parenthesis, as in the `ConvertQuotesToASCII_Quotes` expectation in `LocaleTexts.Quotes` and the `snprintf` call in `ConvertTimeToString`. Trailing comments are padded into a shared column even where neighbouring lines have no comment. Switch statements put a `case` label and the statements it runs on one line. Long boolean and string-concatenation expressions break before the operator and hang it under the first operand. The formatter's style differs on each point. It uses a flat four-space continuation indent, puts binary operators at the end of the broken line, gives every case body its own lines, and aligns trailing comments only within runs of consecutive commented lines.

I want to bring the files to exactly the formatter's output rather than fix them by hand. Hand edits tend to drift again, and only the formatter's own result makes a later run a no-op. This applies to the source files as much as the tests. The case tables in `ConvertNumVersionToString` and `ConvertStringToNumVersion`, the telemetry name lookups in `EventPipeline`, the stage check in the fuzzer, and the long `QVariantMap` expectations in the property-list tests all need the same treatment. Other files probably have similar drift and still need a look.

One result in the `ConvertNumVersionToString` test is less pleasant. The braced case table gets bin-packed, so two short entries end up on one line while entries with trailing comments stay alone. I accept that layout instead of reshaping the table to resist it, because the goal is a formatter-clean tree. Comment alignment also changes in small ways. In the `ConvertStringToNumVersion` grammar table, the comments on the trailing-dot, missing-digits, four-digits and two-spaces rows lose their padding, while runs of adjacent commented rows keep a shared column. Across all of these files I have to make sure that only whitespace and line breaks move. String literals such as "8.0  b1" with its two spaces, expected texts like "7.0 d12", hex values and comment wording must not change.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should still pass unchanged and cover the same cases: the version tables, the grammar table, the quote conversions, the property-list round trips and the fuzzer's invariants.

The real check is that running the formatter over the touched files afterwards produces no further edits. A review of the diff should also show only indentation and line-break changes.